A left press on the grid covers only part of what the grid offers. Node expand marks, fixed cells used as buttons, spin steps, Hotmail-style row check boxes, the "check all" box in a header, merged cells, cells fixed inside the data area, and the list-view look's pressed header all do nothing or act wrongly. A plain press also leaves an old disjunct selection in place. An editor opened later from the keyboard can also take the caret position or spin step left from an earlier mouse press. Presses should act on each of these, and a press's effects should end with that press.

Today HandleLeftButtonDown handles the selector column, radio groups, header presses, check boxes and OLE drags, then passes everything else to TBaseGrid::WndProc. The caret flag LButFlg is set and cleared around TBaseGrid::MouseDown in HandleMouseDown, and it is set for any left press whether or not CaretPositioning is on. That is too narrow: an editor the platform opens after that window has closed misses the flag. And nothing clears the spin marks at all, so a later key-opened editor can pick up a stale step. I want the press to own these marks. The spin marks get cleared at the start, and a small guard object with a destructor resets LButFlg, FSpinUpClick and FSpinDnClick on every return path, of which this function has many. LButFlg becomes MouseActions()->CaretPositioning, and HandleMouseDown stops touching it.

With DisjunctCellSelect, a press on a data cell that is not Ctrl alone should start the disjunct set afresh. I read Alt through GetKeyState(VK_MENU), because the shift state from WParam does not carry it. Ctrl counts only when Shift and Alt are both up. A header press also clears the set, except a press on the top-left corner, which selects all. For the corner I send the export notifications: esExportStart, then esExportNewRow with RowCount() - 1, then esExportFail. After the selection moves, the last fixed row and the last fixed column are repainted when ActiveCellShow is on, and column 0 is repainted for a non-empty row indicator.

Nodes come before editing. A press on the expand mark in a fixed row runs ExpandAll or ContractAll, depending on the header graphic's CellBoolean, and then flips it. In data rows, a press on the mark toggles the node and can move the current row with MoveRowOnNodeClick. A column-0 press elsewhere in the row, when neither RowSelect nor goRowSizing applies, is only reported through OnMouseDown and OnClickCell. The node mark is also the one fixed cell I must not push as a button, even with FixedCellsAreButtons.

The inline check-box block moves into CheckBoxPress so that it can cover the Hotmail column-0 row pick, ShowModified, and the header "check all" case without swelling this function further. Cells fixed inside the data area now only fire OnClickCell, and not for the footer row, and return before the platform can make them current. For merged cells the platform sees only the shown rectangle, so I move the press point to just inside the base cell, but only when that rectangle has width. The editor on a merged cell is then shown explicitly when the press hit the selected cell or DirectEdit is on. RangeSelectAndEdit drops goEditing for a press off the selected cell on a non-editable data cell. It enters gsSelecting only when the press lands more than 3 pixels inside either side edge, so that border sizing still works.

On release, the list-view headers are repainted and a pushed fixed cell rises. A pushed fixed button, or any button in a fixed row, fires OnButtonClick on a release over any cell, unless the press turned into column or row sizing. A real cell button still needs the release on its own rectangle. PushButton is now called only when the cell really has a button.

Tests should pin down several things. LButFlg and the spin flags are false after every kind of press, including the early returns. A key-opened editor does not place its caret from an old click. Ctrl alone keeps the disjunct set, while Ctrl with Alt or with Shift clears it. The node header mark toggles all nodes on alternate presses. A merged cell pressed off its base cell makes the base current. Sizing a fixed column does not fire OnButtonClick.